`issue-pack list` accepts any file and lists it as if it were an issue data file. Point it at a picture, a text file or an empty file and it prints a meaningless table and exits successfully. Listing should refuse a file that is plainly not an issue data file, with a clear message. A damaged but real issue should still be listed.

Today `list` reads the whole file with an ifstream, with no size limit, and hands the bytes straight to `list_issue`. Nothing checks first what the bytes are. I want a cheap plausibility test declared next to `list_issue` in this header. Every item whose kind is not None has a fixed record start. The byte just before that start is either the End marker of the previous record (0xFA or 0xFF, which `ends_field` accepts) or the 0x00 that fills a gap. So I count the records that start inside the file and how many of those follow such a byte, and I accept the file when more than half do.

A strict "all must match" rule would reject a damaged issue. A majority rule keeps a damaged file listable while a picture or a text still fails. An empty file is rejected outright. Records that start past the end of a short file are not counted. When the test fails, `why` reports how many of the counted records followed the wrong byte.

The command should also switch to the shared `read_input` helper with a size cap. Tests should pin down that an empty file, a text and a picture are all refused, and that a damaged issue is still listed.